Several test sources, including the one exercising `AllModsModel`, do not match the project's clang-format style. Many lines run past the column limit: long `QCOMPARE` calls, nested `QJsonObject` literals, fake-server handlers and embedded zip-entry strings. A formatting check would flag these files, and any later edit is likely to pick up unrelated whitespace noise. Please bring these test files in line with the formatter's output so they pass a format check as they are and stay easy to review. The tests must behave exactly as they do today.

The test for `AllModsModel` is correct, but its layout has drifted from the formatter's rules. The `packageList` helper builds each package as one dense `QJsonObject` whose nested `versions` array is aligned far to the right. The fake GraphQL handler returns `test::FakeResponse::json(QJsonDocument(...).toJson())` on a single line. Many `QCOMPARE` calls put the actual value and the expected `QStringLiteral` or `QStringList` on one line. Those lines are longer than the column limit the rest of the code follows. The sibling tests have the same problem, in the Nexus file helpers, the Thunderstore install flow and the modpack fixtures, so I'll fix them together.

The cause is only that these files were never passed through the formatter, or were passed through it before the current settings applied. Nothing in the logic has to change. The fix is to run clang-format over these files and accept what it produces. I won't wrap lines by hand, because hand-wrapping would differ from the tool's output and the next automatic run would churn it again. I also won't raise the column limit or put `// clang-format off` around the long fixtures. Either choice would hide the drift instead of fixing it, and would leave the tests looking different from the rest of the project.

Reflowing code only moves whitespace, so three places need a careful look. The first is string literals. In the other test files the formatter breaks long zip-entry JSON strings into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I want to confirm that no space was lost or added at the breaks. Some breaks fall right after `{` or `{\"name\":`, and a few of the original strings contain `}, {` with a space after the comma that must survive. The second is the `QCOMPARE` arguments that use braced initializers. They have to keep their wrapping parentheses, for example `(QStringList{...})`, or the macro will split the braces into extra arguments. The formatter keeps the parentheses, but I'll check anyway. The third is the extra alignment spaces in the `packages` list. They are cosmetic and have no effect on the list contents.

The tool also makes some structural choices I'm fine with. `list.append(QJsonObject{...})` now opens the object on its own line with one key per line. Long declarations such as `const ThunderstorePackages cached = ...` break after the `=`. Function signatures like `profile(...)`, `mod(...)` and `file(...)` wrap their parameter lists. The one-line `base64Url` function becomes a function with a full body. These forms come straight from the configuration, so they will stay stable on later runs.

Nothing outside the test sources needs to change. The formatting configuration already describes the style these files should follow. There are no API, fixture or build changes, and no test data files are touched, only literals written in the C++ code.

For verification, no new assertion makes sense, because behavior is meant to stay identical. I'll rebuild and run the affected test executables and expect the same results as before. The literal-splitting in the other files is the one place where a mistake could quietly change a fixture, and a broken zip layout or mismatched file name would then show up in those tests. Finally, I'll run clang-format in dry-run mode with errors turned on over these files. It should report nothing, which shows the files are stable under the formatter and will stay clean.